When a method run or a variable request fails, the session keeps only the bare result code. The dump and anything a caller can ask for show "0x80004005" or similar. When the failure was unexpected, for example an exception thrown by a user's answer or by the host, the words explaining it are lost. Words that an earlier, unrelated failure left on the thread can also appear in place of the right ones. A person reading a failure should see the current failure's own words, or just its code, and never stale text.

Today the session stores `std::map<const item*, comrt::HRESULT> failures_`, and `compute` writes `hr` into it. The dump writes the item's "error" as the hex of that code, and `write_identity` formats its errors with `hresult_text`. `run_method` returns only an HRESULT, so nothing keeps the text an unexpected failure left behind. The error text is thread-wide: whatever an earlier failure set is still there when the next call fails, and reading it later would attach the wrong words.

My plan is to keep a `failure` value, meaning a code plus whatever words an unexpected failure left, instead of the bare code. `failures_` becomes a map to `failure`, filled through `failure_answered(hr)` at the point of failure, while the words are still current. I add `failure_of(item)` so callers can ask for it, and `run_failure()` for the last `run_method`. To keep out stale words I clear the thread's error text with `SetErrorText({})` at the start of each request, each registration pass and each library object creation. Capturing at the moment of failure, rather than keeping the code and looking up words when the dump is written, avoids reading text that later calls have overwritten. The dump comment changes to show the "unspecified failure (0x80004005)" form from `failure_text`. A small private `held` helper lets `value` and internal lookups share the lookup by UTF-16 name.

Tests should cover several run cases: an exception with words shows "unexpected failure (0x8000FFFF): …"; one without words shows just the unexpected-failure label; an E_UNEXPECTED code carries no earlier words; and a plain code such as E_ACCESSDENIED prints only "0x80070005". A request failing after stale text was set must give the clean text both from `failure_of` and in the dump entry.